The code base uses two brace styles. Some functions put the opening brace on its own line and others keep it on the line of the signature. Short bodies are sometimes spread over several lines when they would fit on one. This makes reviews noisy and hand-formatting inconsistent. The wanted outcome is one house style applied everywhere, with no change in behaviour.

In this file, FileNameStart, ExtensionDot, StepFileName, StripStepNumber, ProjectNameOf and WithExtension all open their bodies on a separate line. The related test and source files do the same for free functions, methods, TEST and TEST_P bodies. They also write each switch case label on a line apart from its return. I want the style to be the attached opening brace. A one-liner like FileNameStart should collapse onto a single line when it fits. Short case labels should stay with their statement, and long initializer lists and macro arguments should wrap at the column limit. I could fix only this file by hand, but then the drift comes back. It is better to reformat every affected file in one pass under a shared formatter configuration. That configuration probably needs a look so that this layout is what the tool produces.

Nothing semantic may move. The bodies of StepFileName, StripStepNumber, ProjectNameOf and WithExtension keep the same statements, and the anonymous namespace and its closing comment stay as they are. Tests need no new cases. The existing suites, including the step-name and BMP-export ones, should pass unchanged, because the changes are whitespace only.